Recording is coming to the Capture menu: raw bytes, text as shown, and timestamped logs, plus saving a pane. Tests will need to read the written files back and compare them with what was received or sent. Today the test byte-check helpers cannot read a file's contents.

The test support file holds small byte helpers. randomBytes makes a seeded payload, and differenceOf reports where two byte arrays first differ, as a hex excerpt of each. Neither reads from disk. The new capture tests need to load whatever a recording or a pane save wrote, so they can compare it with the bytes the channel received or showed. I am adding a fileBytes(path) helper that opens the file read-only and returns all of its contents.

If the file cannot be opened, I return a visible marker, "<unreadable>", and not an empty array. An empty file is a real outcome, since a recording can have captured nothing, and it must not be confused with a missing file. The marker also shows up as hex in differenceOf output when a comparison fails. This needs the QFile include. The declaration probably also belongs in the support header, which still needs a look.